Onion-skin ghosts are hard to see against the dark viewport background. Their shading darkens the tint so much that the earlier and later colours turn muddy, and the nearest frames are too faint. Ghosts should read clearly as coloured shapes while still showing their form.

Right now each ghost is drawn flat in its tint, red for earlier frames and blue for later ones. The ghost fragment shader scales that tint by 0.5 + 0.5 * vLight, so faces turned away from the light fall to half brightness. On a dark background that half-lit tint is close to the background colour, so the ghost's silhouette and its side of the current frame are hard to make out. The opacities, 0.45, 0.3 and 0.2 by distance, add to the faintness. The fix is to let the tint dominate by changing the lighting term to 0.7 + 0.3 * vLight. A little shading remains so the shape still reads. I will not drop the light term entirely, because that would flatten the ghost into a silhouette.

I am also lifting the tints slightly, to {1.0, 0.35, 0.25} and {0.25, 0.65, 1.0}. Each opacity step goes up a little to 0.5, 0.35 and 0.22, so the falloff with distance stays clear. The shader comment should now say that only a little of the tint comes from light. These are visual constants, so a test can pin down only that the opacities still decrease with distance and that all values stay within 0..1.